The platform sources do not follow one formatting style. Some short functions sit on a single line and others do not, long expressions wrap differently from file to file, and comment and access-specifier alignment drifts. We want the code to look the same everywhere, so that reviews show only real changes and an automated formatter can be enforced without fighting it.

The POSIX time helpers work as they should. TickMs builds a 64-bit millisecond count from clock_gettime and truncates it to uint32_t, and CurrentThreadId casts syscall(SYS_gettid). The only problem is layout. CurrentThreadId is a one-line body where the house style wants the brace and body on their own lines, and the TickMs expression breaks after the plus sign instead of after the assignment. The sibling platform files have the same drift in PathSeparator, TextLineEnd and CurrentProcessId, and elsewhere there are misaligned trailing comments and public/private at column zero. I would rather reformat everything to one formatter configuration than hand-edit the odd cases, so the result can be reproduced.

I don't change any behaviour. The wrap-around cast in TickMs and its comment stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check in CI should report no differences afterwards.